The preferences dialog remembers the serial port only by its position in the system's port list. On Linux, that list includes simulated terminals shared by every program, so a position can come to name a different port, or point past the end of a shorter list. The dialog then quietly shows a port the user never chose. A stale choice should show no port rather than another one. Users should also be able to type a device path that is not in the list.

Today the form keeps only `portIndex`. When the stored index is negative or past the end, it falls back to index 0, and it clamps the row with `std::max(rowOfPort(shown), 0)`. So `portRow_` always names some listed port, and `result()` writes that port's index back. Nothing is stored that could tell whether the port at that position is still the one chosen. I plan to keep a name with each entry: the line's text before its first space. The stored name then has to match the port at the stored position before that row is shown. Otherwise the row is -1. A stored name with no position is treated as a typed device path. If neither is stored, the first port is offered. With no row and nothing typed, `result()` leaves the stored choice as it is, so a transfer asks again. I considered searching the list for the name instead of checking the position. I chose not to, because a reused name is exactly the shared-terminal case.

Typed text should match either a whole list line or a trimmed name. Anything else becomes the typed path. Text containing a carriage return or newline has to be dropped, probably because the preferences file separates its fields with carriage returns. The dialog's combo box needs to become editable and pass its text to `setPortText`. Tests should pin down the stale cases, the path past the end (index 9), a file that has no name, trimming, and empty or CR input keeping the old choice.